When a record is refused, the tests compare against the whole error message, so every expected refusal has to repeat the record's input line word for word. These expectations are long, duplicate the input, and break whenever the input text changes. The expected refusal should show a placeholder for the quoted line.

Outcome switches the error policy to Throw and runs the reading on the text. On a PTIRecordError it makes the outcome "refused: " plus the message, then sets the policy back to Exit and returns the outcome. The message probably quotes the offending line. That text then lands in every expected string and says nothing about why the record was refused. I will take the first line of the input, or all of it when there is no newline, and replace its first occurrence in the outcome with "<line>". Masking it in this one helper keeps the test cases short without touching how errors are built.

I replace only the first occurrence, and only the first line. For a multi-line record such as the DC one, the later lines stay as written. One edge case: an empty first line matches at position 0, so "<line>" would be put in front of "refused: ". The test inputs should never start with a newline. The existing expectations that spell out the line have to change to "<line>". A test should pin a refusal down to the reason with the placeholder in it.